A test brought in from the PC audiometer's companion program is put into the open record, but saving it doesn't offer the recall window the way a newly entered test should. The examiner should be offered the recall window on save whenever a companion test has arrived.

Today RunCompanionOnRecord applies a companion test to the editor's entries and the grid, then redraws. It never tells the caller that a new test is now waiting to be saved. As a result, the save path, which probably decides whether to offer the recall window from some pending-test state, treats the record as if nothing new had arrived. I'll pass a bool& new_test_pending into the function. The function clears it when launch is true and sets it in the kTest branch. Callers, the command runner, and the test fixture will pass app.State().NewTestPending. That state flag is probably already read by the save path, so I'll check that.

I'm clearing it only on launch, and only after the editing and register guards have passed. An early return therefore leaves the flag alone. A fetch (launch false) that brings no test also leaves an earlier pending test in place, which seems right. A CSV result or a reply problem closes the record, so the flag is not set there. I want that verified too. The test should assert NewTestPending is true after a test lands, before the save.